Script calls like AnsiCompareStr, AnsiCompareText and LastDelimiter on very long 8-bit strings widen the whole text at once. That costs memory outside the script's bound and ignores stop requests. They should give the same answers while staying within the memory bound and the time limit.

Today the localeStr and localeText bindings call wide() on both arguments and hand the full UTF-16 copies to LocaleCompareStr or LocaleCompareText. For multi-megabyte strings this makes large copies that no MemoryReservation accounts for. It also runs case mapping over the whole text with no CheckStop in between. LastDelimiter widens both strings in the same way. I will declare LocaleCompareAnsi(a, b, ignoreCase) beside the wide comparisons, so that an 8-bit pair keeps the wide ordering. Texts up to one piece are widened whole. For longer texts, the shared stretch is stepped over in pieces: a memcmp runs first, then a widened check where the bytes differ, with CheckStop between pieces. Only the remainder, starting some bytes of context before the first difference, is ordered whole, under a reservation.

The catch is collation that joins letters, such as Czech "ch". Cutting exactly at a piece's end could change the order, which is why the context is kept. Under code-point order the pieces can decide the result alone. Turkish case mapping has to match LocaleUpperCase, and the piece-by-piece check must compare upper-cased pieces when ignoreCase is set. LastDelimiter should use a table of 256 delimiter flags over the 8-bit text. The test should place differences before, at and after piece ends, check both argument orders and both case modes, and compare against the wide functions.